A company can add a member before that person has a sign-in account, but when the account is created later, nothing links it to the waiting member record. The person signs in and belongs to no company, and an administrator has to repair the data by hand. A new account should automatically join every company whose waiting member lists its username, or its mobile, as the member mobile. An account that already belongs to a company must not get a second membership there. Operators also need `user add` and `user passwd` on the server command line.

Today `insertUser` sits in the anonymous namespace and is used only by `createUser` and `createCompany`. Its only comment says it runs inside the caller's transaction. It checks that the username is free, then inserts the row into `users` with a nickname that falls back to the username, and returns the new id. The account has no mobile, and nothing touches `members`. When `createCompany` inserts the admin member, it leaves `member_mobile` empty. So there is no way to connect a member record created ahead of time to the account its person later gets.

I want account creation itself to do the binding, in the same transaction. Every path that makes an account then gets it for free, including the new command-line `user add` through `members::setAccountPassword`. Binding later at sign-in would leave the data half-linked until the first login. It would also spread the rule across code that has no business writing to `members`. So I move `insertUser` out of the anonymous namespace, add a `mobile` parameter, and declare it in the header along with a separate `bindWaitingMembers`. Keeping the binding as its own function lets other member code call it too, for example when a mobile changes. Because outside callers can now reach `insertUser` directly, it checks `rules::username` itself instead of trusting every caller to have done so.

The binding is one UPDATE per name. It matches members whose `uid` is NULL or empty and which are not deleted, and it keeps only companies where this uid has no live membership yet. That exclusion carries the one-membership-per-account-per-company rule: a waiting record in such a company simply stays unbound. The names are the username and, when it is non-empty and differs from the username, the mobile. This avoids running the same update twice and never matches against an empty string. Running the username and the mobile as separate updates matters. Once the first update binds a company, the subquery sees that membership, so the second update cannot bind a second record there. Within a single statement, though, two waiting records in one company with the same mobile would both be bound. That case probably needs a look, either a uniqueness rule on waiting mobiles or a limit per company.

`createUser` and `createCompany` pass an empty mobile, so only the username is tried. That is still useful: a user created that way picks up waiting members keyed by the username. `createCompany` now stores the username as the admin's `member_mobile`, which keeps that record consistent with the rule that the mobile names the account. The INSERT's column list and placeholders must stay aligned. The header, the new records maps for members and roles, and the `registerMemberActions` registration belong to the same feature.

Tests should check four things. First, a waiting member in another company gets bound on account creation, whether matched by username or by mobile. Second, a company where the account is already a member keeps its waiting record unbound. Third, deleted waiting members are never bound. Fourth, a mobile equal to the username behaves exactly like no mobile. A last test should show that `insertUser` rejects an invalid username before anything is written.